The progress gauge during a DEF build moves through fixed values that users recognise, but nothing in the code says what they are or why they must stay. Explain the stages and per-entry stepping, so nobody changes the gauge by accident.

The gauge values are spread across Compile and EncodeAllFrames with no explanation. In EncodeAllFrames the step is 2 when list.Count() is under 80 and 1 otherwise. That choice looks arbitrary, and someone could easily "fix" it to scale with the total. By my reading of how the steps add up, a long list probably pushes the gauge to full well before the last entry and then stays there, while a short list moves visibly. The stage values around the loop read like magic numbers too. Users expect the gauge to behave the same from build to build, so it should not drift.

I am adding comments, not named constants or a progress model. Refactoring would risk changing the exact sequence that people rely on. Above Compile I list the fixed stage values, the per-entry stepping, the group and closing steps, the final 100, and the reset to 0. Beside the step choice I note the 80-entry threshold and the saturation. Behaviour does not change. If a test is worth having, it should record the sequence of gauge values for a short list and a long list, so that any later change to the sequence shows up.